A run's limits are only looked at now and then between instructions. A single instruction or built-in can do an unbounded amount of work before the next look: a deep copy of a host array that shares sub-arrays, a split into millions of pieces, a large join or replace. Budgets should hold within roughly one instruction's cost. Work that grows with its input should count toward them, and a run over its limits should stop promptly.

Today the header only offers velqWorkMayGoOn(), which answers whether the run in progress may go on. It sets the interrupt when the answer is no, and it is always true outside a run. Callers have to decide for themselves when to ask. The array copy constructor asks once every 0x10000 elements. Other code that scales with input, such as text building, splitting and the deep copy that can revisit shared arrays many times, probably never asks. One instruction can therefore blow far past a budget. Asking velqWorkMayGoOn() on every element would cost too much. Counting instructions cannot see work that happens inside a single instruction.

I'll charge work in bytes to a per-thread count. Values and array elements count at a fixed per-value rate. The limits are looked at only when the count runs out. The fast path is one thread-local subtraction and a predicted branch, inline in the header. I'll use __thread with initial-exec so that reaching the count needs no wrapper call. The slow path resets the count and defers to velqWorkMayGoOn(), so outside a run it still says yes. When the answer is false, the caller should stop with whatever consistent result it has. Builtins that finish regardless can just charge afterward and let the run stop at its next jump, call or return. A test should build a nested shared array or a huge split under a tight budget and check that the run stops early with its interrupt set.